When something rebuilds part of the main window, the keyboard focus is lost. This happens when the user switches the look or the language in the settings, when a new analysis arrives, or when an uninstall block is redrawn. A user who had tabbed to a cleanup item, a leftover line, a recent scan, a crumb or a quick place finds the focus gone and has to tab back from the start. The focus should return to the same thing after a rebuild, or to the nearest thing if that one is gone. Right-clicking an item line should also leave the focus on that line, as the keyboard would, without drawing a ring.

ItemRow is currently built in its constructor and rebuilt piecemeal. setItem swaps the CleanupItem, and rebuildUninstallBlock hides the old uninstallBlock_, calls deleteLater on it and makes a fresh block. Each leftover line comes from makeLeftoverRow. When the focused widget sits inside a block that gets deleted, Qt moves the focus to some other widget or drops it, and nothing records what the user was on. The same thing happens wherever a parent tears down and recreates its rows or cards: the widgets are new objects, so there is no pointer identity to restore from.

What lasts across a rebuild is what a widget stands for. I'll give each focusable widget a stable key through the shared FocusSpot helper. For an item line the key is "item:" plus the node's path, falling back to the item id when there is no node. For a leftover line it is "leftover:" plus its URL. Other views tag their own widgets the same way: card, recent, crumb, place and ignored. A FocusSpot::Keeper scoped around a rebuild can then note the focused key before teardown and find the widget with that key afterwards. Keying by path rather than by the item id is deliberate, so a new analysis of the same folder still matches. setItem has to refresh the key, because the path can change without the row being rebuilt. In rebuildUninstallBlock the Keeper watches uninstallBlock_ and has to be built before the old block is hidden. Hiding a focused widget already moves the focus away. If there is no block yet, the Keeper probably just gets a null widget and does nothing, which still needs a check in its code.

For the context menu, a mouse right-click today opens the menu but leaves the focus wherever it was. I'll put the focus on mainRow_ only when the event's reason is QContextMenuEvent::Mouse, using Qt::MouseFocusReason so FocusRing keeps the ring hidden. A keyboard-invoked menu already starts from a focused line, so it is left alone. CleanupCard does the same with its summary.

A test should launch the app with a loaded result and tab to an item in the largest-files or cleanup view. It should then change the appearance or the language from the settings window and check that the focus lands on a widget with the same key. It should be parameterised over the appearances, and should also cover a right-click leaving the focus on the clicked line.